The test helpers can only build the expected 64000-byte image, and the bytes a meter receives, for the single three-record sample plan. New features put other channel lists into a plan: satellite channels added in the plan editor, and a command that writes meter text plans. Tests of those features need the same expected image and download built for any set of records and any channel count. That way each such test can compare real builds byte for byte, without copying the image layout by hand.

Today samplePlanImage starts from the sample factory file. It copies the factory bytes, zeroes offsets 1164 up to 8491, and writes SampleRecords at 1164. It then writes the count as the fixed pair 00 03 at 57342. sampleDownload takes that image, writes the meter's 512 handshake bytes at 57344 and cuts it to 61312 bytes. Everything else about the layout is general. Only the record bytes and the count are tied to the sample, so tests for plans built from other channels, such as satellite additions, cannot reuse any of it.

I'll pull the body out into a helper that takes the record bytes and a channel count. The count is written high byte first, channels >> 8 then channels & 0xFF, which keeps 00 03 for three channels. The download step becomes a second helper that takes any image and reply. The existing samplePlanImage and sampleDownload stay as thin wrappers, passing SampleRecords and SampleChannels, so current tests keep working. I'd rather split out these helpers than have each new test copy the offsets, because one copy of the layout means one place to fix. The download helper takes the image by value, since it changes and shrinks it.

Edge cases: records longer than the zeroed slot area would spill past 8491. Callers have to keep within the channel limit, and the helper doesn't check this. A count above 255 now needs a correct high byte. A test should build a plan with more than 255 channels, if the limit allows, and compare it against this helper. Even if it doesn't, a test should still check that the sample wrappers give the same bytes as before.